The FTP client only works in active mode: for every listing, download or upload it announces a port and waits for the server to connect back. Behind NAT or a firewall that connection never arrives, so transfers fail even though the control connection works. Callers need a passive mode, switched on through the component's Passive property. In that mode the client asks the server for a port and connects to it itself, trying EPSV first and PASV when EPSV is refused. When active mode fails because the data connection was refused or never came, callers should be able to tell, so they can retry the request in passive mode.

Today every high-level operation reaches the data connection through PortAsync. It opens a listener, asks it for its port, and sends a PORT built by FormatPortCommand from the control connection's local and peer addresses, accepting CommandOk or PassiveMode. StartTransfer then sets OnSessionAvailable on the data socket, sends RETR/LIST/STOR and starts the data wait. The server's connection is taken in DataSessionAvailable. FailTransfer clears the close handler, closes the data socket, releases the file and drops early data. The data-wait timer functions (StartDataWait, ExtendDataWait, StopDataWait, DataWaitExpired) also live in this file, built on a QTimer.

The whole design assumes the server can reach us, and that is exactly what NAT and firewalls prevent. The fix is passive mode as RFC 2428 describes it. I send EPSV, or PASV if EPSV was refused, read the port from the reply, and connect out myself. I will keep the data-connection side (ConnectDataSocket, DataConnected, and a shared DataConnectionOpened that both modes reach) in FtpDataLink.cpp. This file handles the command and the reply.

PassiveAsync needs its own reply handling, because the reply carries data and not just a code. I will add RunCommandIn, which lets me choose the waiting step: WaitingForEpsvReply or WaitingForPasvReply. PassiveReplyLine can then tell from FStep which format to parse. I will generalise FormatPortCommand into DataConnectionCommand. It returns an empty string when PASV cannot be expressed, probably for a non-IPv4 control connection. If EPSV gets a refusal code (at or above FirstRefusal) and a PASV command exists, I will not send PASV from inside the reply handler. Instead I set Request.EpsvRefused, put ftpFctPort back into PendingSteps and finish the step with 0, so the operation's normal sequencing runs the data step again. That keeps a single path for sending commands. Any other unaccepted code ends the request with that code.

If the reply yields port 0, I rewrite LastResponse as an Unreadable reply ("No valid port in passive reply: …"), display it, and end the request with that code. I always connect to Control.PeerAddress(), whatever address the reply names. When the named address differs, I only display a note saying so. Request.PassivePort carries the port into StartTransfer, which sets Transfer.Passive from it. In passive mode StartTransfer skips OnSessionAvailable, sends the command, starts the wait and then connects. I still need to check that PassivePort is reset between requests, or an active request could inherit it.

FailTransfer's cleanup moves into DropTransfer, which the data side can reuse. FailTransfer also sets Request.ActiveModeFailed, for callers, when an active transfer never opened its data connection and the status is CantOpenData. A 5xx answer to PORT gets the same flag in CommandReplyLine. CloseDataSocket must treat wsConnecting like a listener. DataConnected must ignore a late answer once the transfer is over. The wait functions leave this file. Their timing probably moves into the broader NetworkTimeout handling, which uses an idle timer. Where DataWaitExpired's behaviour ends up, and whether it still marks active-mode failure, needs a look.

Tests should cover these cases:
- EPSV accepted, and a transfer that then connects to the parsed port on the peer address.
- EPSV answered with 500, then PASV sent and its 227 reply parsed.
- A passive reply without a valid port, which ends the request with the Unreadable message.
- A PASV address different from the server's, which shows the note but still connects to the peer.
- A refused data connect, which ends the request with CantOpenData.
- ActiveModeFailed set by a 425 or a PORT refusal in active mode and never set in passive mode.